In the analysis-import code, the count of figures that analysisResult works with (total and progressive motility, VCL, VSL and VAP) is written as the bare number 5 in several places. Each array that holds one slot per figure repeats it. Nothing ties these copies together or says what the number means. Adding or dropping a figure would mean finding every copy by hand, and a missed one would silently misalign sums, values and means. The count should be named once, with a note saying what it covers. The behaviour of the analysis must not change.

Today analysisResult declares the figure table, the per-row values, the running sums and the final means all as arrays of size 5. The figures sit in a fixed order: motility, progressive, VCL, then the others. The loops index by position f across all.size(), so sums[f], values[f] and means[f] only line up because each literal happens to match the number of entries in all. That number is never explained, and the order it depends on is that of AnalysisResult.

I'll introduce one named constant in the anonymous namespace next to kWholePercent. Its comment will say it counts total and progressive motility, VCL, VSL and VAP in AnalysisResult's order. All four array declarations will use it. I could instead size the companion arrays from all.size() or a decltype, but `all` is built inline with an initializer, and a shared constant reads more plainly. It also documents the link to AnalysisResult. A companion file is getting the same treatment for its quotient-decimals limit, so this follows a consistent clean-up. While I'm in there, I'll join the duplicate-column refusal message onto one line. Its text stays identical, so any translation entry should still match, though the translation sources probably deserve a quick check.

Nothing here changes behaviour. There are no new edge cases, since the constant equals the old literal. Existing tests of analysisResult should pass unchanged: summary rows skipped, incomplete rows dropped, duplicate mappings refused, means computed only for mapped columns. If anything, a test should still confirm that the duplicate-column message reads the same. It is also worth a look whether AnalysisResult itself hardcodes the count anywhere that ought to use the same name.